A QUIC handshake with a peer that never answers can only end through a fixed ten-second time-out. That time-out can't be shortened, and there's no quick way to test that it fires. I want callers to be able to choose how long a handshake may take. When that time runs out, the connect should fail with the "QUIC handshake timed out" error.

Today `Endpoint::connect` takes only an address and a server name. Its documented failure on a silent peer is a hard-wired 10-second handshake time-out. That means the timed-out error path is only reachable by waiting the full ten seconds. The existing abandoned-connect test waits on a silent peer but relies on the runtime ending, so nothing checks the time-out itself. I'll expose the limit as a named constant, HANDSHAKE_TIMEOUT, measured from the first packet sent. I'll also add a trailing `handshake_timeout` parameter to `connect` that defaults to that constant, so existing callers keep ten seconds unchanged. A separate setter on the endpoint would be the other option, but a per-connect argument is simpler and matches how the limit is used. The implementation still needs a look to make sure it uses the argument and not a literal.

The test binds a plain UDP socket on loopback that swallows every packet without answering. It connects with 300ms and expects the exact text "QUIC handshake timed out". It also checks that the elapsed wall time is below HANDSHAKE_TIMEOUT, which proves the shorter limit, not the default, ended the wait.